After "Create HTML" writes a page, the app shows an outdated Windows tip about Active Desktop for setting it as wallpaper. That is useless on today's desktops. The app should offer to set the page as the desktop wallpaper itself, and the window tests must follow the new prompt.

Today CreatePageCommand::writeHTML shows "File Written" and then a second, Ok-only "Wallpaper" message with the Active Desktop instructions. The command itself should not deal with wallpaper. I'll drop that message and give the command an afterWritten hook that runs with the page path after "File Written". The window fills the hook with the wallpaper offer. By default that offer is a Yes/No question, and the user's preference can turn it into always or never. Keeping it out of the command keeps the command tests independent of the desktop. So those tests now expect only "File Written".

In this compat window test, the Create HTML click now runs into that Yes/No question. The scripted prompter needs an Ok for "File Written" and then a No, so nothing actually sets the wallpaper during the test. The count of four messages still holds, two per click. Its comment should now name the wallpaper question instead of "Wallpaper". The page window test needs the same answers, after the Yes it already gives before its second click.